When a free-format MPEG audio recording is followed directly by a recording of a fixed bit rate, the parse cannot tell how long the last free-format frame is. Today only another free-format header or a following tag gives that size. If stray bytes follow a tag, that tag is not found either. The result is that the last free-format frame is sized wrongly or dropped, or it is taken to swallow whole frames of the next recording. Joined recordings like these, and fuzzed variants with stray bytes between them, should parse with the frames counted correctly and no bytes charged.

In `FrameItems`, a free-format frame's size is not in its header. The code collects candidate sizes from where later headers of the same stream begin. Once there is no further header, the only hint left is `FirstTag` over a window up to twice the longest frame. `FirstTag` relies on `StandingTag`, which accepts a tag only where the end, a header or another tag follows it. So a free-format run that ends in a recording of a bit rate yields no size for its last frame. And a tag that is followed by stray bytes is not seen, even though judging those bytes is the parse's job and not the sizing's. Every candidate between `least` and twice `longest` becomes an item, so a too-long candidate can produce a frame that covers real frames of the next recording at no cost.

For sizing, the next item of another kind should stand in for the missing header. That item is a tag found by its structure, or a whole frame of a bit rate. I will add `RateFrameWithin`. It scans for 0xFF in a range and reads a header with a nonzero `bitRateIndex` whose frame fits within the bound and `HoldsFrame`. It returns where that frame starts and ends. With `leads` set, it also requires that the frame is followed by the end, by a standing tag, or by a same-stream header within fewer stray bytes than the frame itself. I add both variants as candidates: the first such frame, and the first that leads on. The first may be followed by stray bytes, and the one that leads on may be a later, truer boundary. The search is bounded by the tag, if one was found, and otherwise by the same window as before.

A header standing alone among other bytes is no stream. So this fallback applies only after at least two headers. When the loop is still at its first step (`k == 0`, which is probably that case), I break without guessing. That keeps a lone 0xFF match from spawning sizes out of neighbouring frames.

Sizing alone does not stop a long candidate from swallowing rate frames. After the candidates are sorted and made unique, I look once for a leading rate frame between `at + 1` and the largest candidate, capped at twice `longest` and at the stream's size. Every item whose end reaches at least to that frame's end records where it starts, in a new `swallowed` field on `Item` (the header needs it). `WithinPenalty` then charges `item.end - item.swallowed`. The reasoning is that a free-format frame, whose size only other headers tell, explains none of its bytes from where frames of a bit rate run on inside it. Looking once rather than once per size keeps the cost flat.

`FirstTag` changes to use `TagItems` at each name byte and take the first item's position when it is at or past `from`. That way tag recognition rests on structure and length alone, and the header comment gets updated to match. I need to check that `TagItems` with a `kHeadBytes` buffer gives the same start as `StandingTag` for tags that already stood. I also need to check that the extra reads stay within the window's reach.

Tests should pin down three cases. The first is two free-format recordings of different sizes joined to a 128 kbit/s one. The second is their Info frames alone with their flags cleared, so they count nothing, before the 128 kbit/s one, which is where swallowing would tempt the parse. The third is an Info frame and one frame before a recording of a bit rate, where only its first frame tells the size. Each should also run with 12 zeros put before each of the last three frames, or a zero before the frame. In all of these the fuzz expectation is that the findings cost nothing.